Setting up tablebases is slow when a directory is configured. On initialisation, every material combination the code knows about gets a stat call against every configured directory. Most of those combinations have no file, so thousands of failed filesystem look-ups run at startup, and again each time the path is re-set. The directories are already scanned once to check that they hold table files at all, so the repeated probing is wasted work. Startup should not scale with missing files. The rest must behave as before: which tables are found, the warnings for missing directories or empty ones, and the incomplete-file check.

Today `read_directories` splits the path and, for each entry that exists and is a directory, calls `has_table_files`. That function opens the directory with `opendir`/`readdir` and stops at the first name ending in .rtbw, .rtbz or .rtbm. Later, `tb_test_file` is called for each candidate table. For every directory in `directories` it builds `file_path(directory, name, extension)` and `stat`s it. If the stat succeeds and the file is regular, it checks that the size modulo 64 is 16. The cost comes from the combination of many materials, each extension and each directory, with the large majority of stats failing because no such file exists.

We already walk each directory once, so I will turn that walk into a full listing. `has_table_files` becomes a function that collects every table-suffixed name into an `unordered_set<std::string>`. A parallel vector `listings`, indexed like `directories`, holds one set per kept directory. `read_directories` keeps a directory only when its set is non-empty, and still says "No tablebase files in …" otherwise. The missing-directory and not-a-directory messages stay as they are. `tb_test_file` then forms `name + extension` and skips any directory whose set lacks it, so a stat only happens for a file that was actually listed.

I could drop the stat altogether, but it is still needed. It tells a regular file from a directory or other entry with a matching name, and it supplies the size for the completeness check. It now runs only on hits, which is cheap. Keeping a single global set of names would lose the per-directory order, and that order decides which directory wins when the same file appears twice. Parallel vectors keep that order without changing how `directories` is used elsewhere.

There are edge cases. The set key must match the name that `file_path` builds. I am assuming `file_path` just joins the directory, the name and the extension, so the extension passed in includes the dot, as the `extension + 1` in the message suggests. That assumption is worth checking. The listing is a snapshot, so a file added after initialisation will not be seen until re-initialisation, which is acceptable because `tb_init` rebuilds everything. Both `read_directories` and `tb_init` must clear `listings` alongside `directories`, or the indices drift apart. A directory that cannot be opened yields an empty set and is reported as having no files, the same as before.

Tests should show that tables are still found and probed with the same values: expected WDL and DTZ results, bare kings, mirrored and colour-swapped positions, and the castling-rights skip. A material with no file present must still report failure. A directory without any table files should still be rejected with its message.